The non-standard range dialog computes node codes from a reference table (НСХ) file. It never says which file it used. A copy in the working folder takes precedence over the installed one, so an operator cannot tell whether a result came from a local, perhaps edited, copy or from the packaged table. The dialog should name the full path of the table it used under the results, with the whole path available when the line is too short to show it. When a calculation is refused, or the codes come from elsewhere, no table should be named.

The dialog's Button1Click asks the calculator for node codes. When it gets none, it sets NeedRecalc and returns. When it succeeds, it fills StRez and shows the deviation. SetNodeCodes clears the plot and deviation for codes that did not come from the last calculation. None of these paths says where the table came from. The calculator already knows the path it resolved through its tableDirs, which it searches with the working folder first. So the dialog only needs to display that path.

I give the dialog a label, StTable. A small routine sets it from a path: empty for no path, otherwise "Таблица НСХ: " followed by the path. A long path is elided in the middle, so the start and the file name stay visible, and the unelided text goes into the tooltip. Button1Click calls it with calc_.TablePath() on success and with no path on refusal. SetNodeCodes clears it, because a table named there would be a claim about codes that did not come from that table. I prefer this to having the caller guess the directory. The calculator's own search order decides which file was read, so asking the calculator cannot drift from the search.

This is what the test must pin down, in two rows: one where only the build tree's installed table exists, and one with a copy of 100P.txt in a temporary working folder. The test sets tableDirs to the empty entry (the working folder) followed by the absolute tables directory. It checks that the label is empty before the first calculation, names the expected cleaned absolute path after a 0–640 range, carries the same text in the tooltip, and empties again after a refused 0–10 range. The current directory must be restored with a scope guard even if a check fails. The expected path uses QDir::cleanPath, so it only matches if the calculator also reports a clean path; that probably needs a look. Elision could make the text differ from the tooltip. The test compares them exactly, so I assume the label is wide enough for these paths.

The screenshot tools should name a fixed installed path after calculating, so the pictures do not show the build machine's directories.